When the command line is wrong, the tool reports the parser library's own wording rather than plain words. A mistyped long option should say it is unknown and suggest the nearest real one, for example "(did you mean --verbose?)". A switch given a value, an option left without its value, a bad --format name, and --config given with --no-config should each get a short, clear message. A value that merely looks like an option, or anything after "--", must still be accepted. Hooks that name every staged file also need a --force-exclude option that applies the exclude rules to named files and treats such files skipped as binary or too large as notes, not failures.

Today ParseCommandLine calls RejectEmptyValues, reverses the arguments the way CLI11 takes them, and parses. Any CLI::ParseError it catches is rethrown as ECommandLineError with error.what() unchanged, so every message is CLI11's wording. The --format check is CLI::IsMember over the names in kFormats, which also reports in CLI11's phrasing. FormatNamed quietly falls back to TOutputFormat::Text for a name it does not know, so it cannot tell anyone whether a name is valid.

I could try matching each CLI11 exception type and rewording its message. CLI11's errors for an extra or unknown argument do not reliably carry the name in a form I can reuse, though, and they cannot offer a nearby spelling. So I plan to add CheckOptionNames, which scans the arguments before CLI11 sees them and looks names up through the app's own table with get_option_no_throw. Because the messages come from the registered options, they cannot drift from them. CLI11 still does the real parsing. For the one error still worth rewording, the ExcludesError raised when --config and --no-config are both given, a small PlainWords helper supplies the sentence and otherwise passes what() through.

The scan has to follow the same grammar CLI11 does. It stops at "--", skips anything that does not start with '-' or is a single character, and splits a long option at '='. A long name that is missing, or that is a positional, is reported as unknown. A switch, meaning an option whose get_items_expected_max() is 0, given "=value" is told it takes no value. A long option that needs a value and has no '=' takes the next argument, whatever that argument looks like, so "--stdin-filename --x.py" still works. Short options can be bundled. Each letter up to the first one that takes a value must be a known non-positional option, and switches may come first. The first option that takes a value uses the rest of the bundle, or the next argument when it is the last letter, so "-hj 2" and "-j2" both work and "-hv" reports "-v". If a value is needed and no arguments are left, the message names the option by get_name(). The tests expect that to be the long name, "--jobs", even when "-j" was typed.

For the suggestion I use a Levenshtein distance with a single rolling row, comparing the typed name against "--" plus each long name. A candidate has to come in strictly below max(2, size/3)+1, so short typos get a few edits of slack, longer names a little more, and anything further away gets no suggestion at all. Only long names get a suggestion. A wrong single letter just reports the unknown option.

For --format, FormatNamed now returns an optional, and FormatName becomes a validator built on it that lists the known names joined by ", " and quotes the rejected text. ParseCommandLine uses value_or(Text), which is safe because the validator has already run. I still need to check where the "--format: " prefix the test expects comes from when a validator fails. Separately, I register --force-exclude as a Flag bound to command.forceExclude, with help text describing its effect. The field lives in TCheckCommand, and the file walk still needs a look to make it honour the flag.

Tests should pin the exact message for each case: an unknown option, a typo with its suggestion, "--sugest=x" and "--max-filesize", a short "-x", a switch given a value, "-hv", a missing value after "--jobs", "-j" and "-hj", the format list, and the --config/--no-config conflict. They should also check that "--" turns "--bogus" into a path and that an option value may start with "--". Finally, the flag's default, its parsing, and its presence in the usage text should be covered.